Game code that touches the desktop (reading or writing the clipboard, setting the window title, changing process priority) has nothing behind it in the SDL desktop runner, so those calls have no effect there. The runner should connect them to the real desktop so games behave as intended.

The runner's main already builds the desktop-side services and installs them through setters: it creates the FreeType typeface rasterizer and calls SetTypefaceRasterizer, and it creates an SdlMessageBox and installs it with SetMessageBox, but only when DisplayAvailable() is true. The desktop builtins probably reach the outside world through a similar installed pointer. Nothing sets that pointer here, so clipboard, title and priority calls from game code go nowhere. I'll follow the existing pattern: a local SdlDesktop declared in main, passed to SetDesktop, with includes for platform/sdl/SdlDesktop.h and script/builtins/Desktop.h.

One decision is whether to guard this with DisplayAvailable() the way the message box is guarded. I'm installing it unconditionally. Process priority does not need a display, and I'd rather SdlDesktop handle a missing display itself. That needs a look: I should confirm its clipboard and title calls fail quietly when there is no display and no window yet. Because the object lives in main's scope, it outlives the run. A test should check that after startup, desktop builtins reach the installed SDL object and not a null or default one.